The telemetry text (XML) export folds second-generation pages into F8 fields, so the file loses what the masked (type 176) and extended (type 177) records actually carry. Anyone who reads the file back gets an F8 approximation instead of the original record. The XML file should write each second-generation page in its own form: masked records with the fields they carry, and extended records with their fixed fields and dynamic elements. Reading the file back should tell the page kinds apart. The XML writer should also take its settings the same way the other telemetry writers do, so that callers can drive all of them alike.

Today TmiXmlWriter is a standalone class. Its setters store the captions, time zone, daylight-saving flag, event-name callback and progress callback in members, and write(pages, fileName) opens a TmiFileSink, writes the header and emits every page as an F8 page. The header comment says second-generation pages go out "through the F8 fields they carry", and that conversion is the loss. The caption escaping in escapeCaption is a local switch that duplicates what TmiExport offers. The table and KML writers are probably driven differently, and the dialog code includes each writer header and picks one by hand.

I want TmiXmlWriter to derive from a common TmiWriter base. Its only file-writing entry point becomes write(pages, TmiWriteOptions), and the file name, captions, time zone, daylight saving and progress all travel in the options. The per-writer setters and members go away, and the error text probably comes from the base through fail(). I could keep the setters and bolt on a Vela2 branch instead. But every writer would then keep its own configuration surface, and callers could not hold writers generically, which is what the new outputs header and the test helper writeFile rely on. escapeCaption keeps its name and simply returns TmiExport::caption, so its callers and the escaping rules documented in its comment stay the same.

For the page bodies I add a static writeVela2Page(TmiTextBuffer&, record, length) that picks its form from the type byte. A masked record (176) gets a Page line with generation="20" and one element per carried field, named after the field table and holding the raw value. An extended record (177) gets a Page line with size, stVer, stSize, hVer and hSize attributes, its sixteen fixed fields, and one Dynamic line per dynamic element. Making it static lets it be exercised without a whole file. The edge cases are a short record, a masked record that carries few fields, and an extended record with no dynamic elements. TmiTextFile has to learn to read both forms back by their Page line.

Callers change with this. The telemetry form drops its direct writer includes and its local Held logic in favour of the shared outputs. The writer tests move to writeFile, and the old "F8 outputs" test becomes one that checks second-generation pages are written in their own form. That test should round-trip a masked record and an extended record through write and TmiTextFile, and it should pin the Page attributes and the unchanged caption escaping.